The sources do not follow the project's clang-format style, and this test file is one of them. The DeviceList test packs several initializer entries onto each line. I want the code brought into line with the formatter so that the formatting check passes and future changes show only real edits.

The DeviceList test builds its input with makeDeviceList from five name/pointer pairs. They sit on two lines, which is not how the formatter lays out a braced list that does not fit on one line. The formatter wants one entry per line, aligned under the first brace. The other sources have the same drift, with long lines and unaligned trailing comments, so this is a formatting pass across the project rather than a change to this test.

I keep the entries and their order exactly as they are. That covers the "USB Camera" duplicates, the blank "  " name and " Other " with its padding. The test still depends on that order to assert a size of 4 and the display names. I do not reword or reorder anything for readability, because any content change would alter what the test pins down. The check afterwards is that running the formatter produces no further edits and that the test still passes unchanged.